JWT verification can block a thread that should stop. A call that waits on another thread's JWKS fetch or key check, or runs its own fetch, ignores a stop request. Stopped calls should give up promptly without consuming the once-a-minute fetch allowance, so the next cache miss can fetch again.

Today `JwtVerifier::verify` may fetch the JWKS document on a cache miss, at most once a minute. A call that finds another thread's fetch or key check under way waits for it. `fetch()` answers a vector that is empty after a failure. That means a fetch cut short would look like a failed fetch, and it would take the minute's throttle. The HTTP agent is gaining an Interrupted error kind for stop requests. So `fetch()` needs a third outcome: it will return `std::optional<std::vector<JwksKey>>`, with nullopt meaning told to stop, distinct from empty meaning failed and logged. `verify` then returns nullopt without taking the throttle.

The waiting side in jwt.cpp probably needs to poll `zelk::stop_requested` at intervals instead of waiting unbounded. The shared fetch or key check should keep going for the other waiters. Tests should check three things: a stopped waiter returns nullopt while the other thread's fetch still completes; a stopped fetch leaves the throttle untouched, so the next miss fetches; and a genuine failure still throttles.